dustweave's convert command can write USD only as text (.usda). Text USD gets large and loads slowly for big pfx scenes, so users want to ask for binary USD by naming OUTPUT with a .usdc extension. It should carry the same curves, widths, colours and taper as the text form. USD output also always uses a stage unit of one metre. A scene authored in centimetres then arrives in the host at the wrong scale. Users need a way to state the stage's metres-per-unit, with a default of 1. A bad value, or using the option on a non-USD output, should be refused as misuse.

Today the convert subcommand accepts OUTPUT as .obj, .glb or .usda. OutputNames lists those three formats for OUTPUT. CheckOutputOptions calls FormatNamed with the same three, refusing --attributes unless the format is Glb and --taper unless it is Usda. PlanConvert decides a `usda` bool by asking whether FormatNamed picks out Usda. On the writer side, the mesh outputs build a UsdaWriter from plan.width and plan.taper. Nothing carries a stage unit through, so the USD writer probably writes a fixed one.

Binary USD needs a new OutputFormat value, Usdc, with ".usdc" as its extension. It also needs a UsdcWriter that the mesh outputs open next to UsdaWriter. I'll put Usdc in OUTPUT's allowed list in OutputNames. The misuse message for a wrong extension then reads ".obj, .glb, .usda or .usdc", and the CLI test's expected text needs updating to match. The `usda` bool in PlanConvert should cover both USD formats. It only gates what USD needs from the input, so has_value() on a lookup of Usda and Usdc is enough.

In CheckOutputOptions I could add Usdc to the lookup and compare against both USD values in each rule. It's simpler to look only for Obj and Glb. PlanConvert has already checked OUTPUT against the four allowed extensions before it gets here, so an empty result means USD. Then --attributes gives the USD-flavoured message when the format is empty and the OBJ one otherwise. --taper is refused whenever the format is present. --meters-per-unit follows the same rule as --taper. This reuses the same single question and avoids an enum comparison for each USD form. The refusal texts should say ".usda or .usdc" or "USD" instead of just .usda. The help strings for OUTPUT, --tubes and --taper also need to speak of USD in general.

For the unit I'll keep the raw string as an optional in ConvertArgs and parse it myself in GivenUnit, the way GivenWidth handles its value. That keeps the message in our own words instead of CLI11's. GivenUnit uses strtod and demands a non-empty string, full consumption (*end == '\0'), a value above zero and a finite value. Any failure returns a Refusal with EXIT_MISUSE that quotes the given text. Writing the check as !(*meters > 0) also rejects NaN, and isfinite rejects infinity. When the option is absent the plan keeps its default metersPerUnit of 1. I'll call GivenUnit right after GivenWidth, before the input and module are read, so misuse is reported without touching files. Both writers get metersPerUnit as a third constructor argument. The .usda writer's constructor changes too, and its stage metadata needs checking to confirm it writes the value.

Edge cases: "0", "-1", "1e999" (inf), "nan", "", and "0.01cm" must all be refused. "0.01" and "1e-2" must be accepted. --meters-per-unit with a .obj or .glb OUTPUT is misuse. --taper with .usdc is now allowed. --attributes with .usdc gets the "USD always carries the colours and places" message.

Tests should pin the new extension message and the refusals listed above, each with its exact text. They should check that a .usdc conversion reaches the binary writer. They should also check that a given unit shows up in the stage's metadata for both USD forms, and that the default stays 1.